Typing in the editor is slow in some text. In a long piece with no break opportunity, or in characters that no font holds, each key press makes Qt shape the caret's piece three times. Typing there should stay responsive, without giving up memory for every block in the document.

Today TRichEdit98 leaves QTextLayout's cache off for every block. Qt then drops a block's glyphs once it is laid out and shapes the text again, once to paint it and once to place the caret. In a piece with no break opportunity, or with glyphs that no font holds, that makes one key press cost three shapings. Turning the cache on for every block would avoid this, but it would keep glyphs for the whole document. So I keep them only for the caret's block. Any other piece holds no more than painting leaves behind anyway.

I add keepCaretGlyphs and connect it to cursorPositionChanged. It turns the cache on for the current block and off for the block kept before. To remember that block I hold a QTextCursor, m_glyphsKept, at its start, with keepPositionOnInsert set. That way it stays at the block's start when text is typed or inserted there, or taken out after it. When the block is joined to the one before, the cursor lands in that block, which is still a valid block to switch off. Cursor moves within the same block just turn the cache on again.

A test should show that keys typed one by one into a full piece without a blank cut it only once, in its middle. Afterwards the text must read whole and there must be one more piece.